Grouping a row's lines into bands for the stacked table is spelled out twice: once when counting the bands and once when building them, and each loop applies the join rule on its own. The two can drift apart, so the count that sizes the reservation may stop matching the bands actually built. Building also grows each band one line at a time, rewriting its extent and dropping its cached pieces on every line. I want the grouping rule to live in one place, shared by counting and building, with each band created in one step from its final set of lines and reach.

Today `SortAndCountBands` sorts the lines by top into `byTop`, then walks them with a `BandReach`: a line that `Join` accepts stays in the current band, and one it rejects starts a new reach and bumps the count. `GroupIntoBands` walks the same sorted lines again, but with a `std::optional<BandReach>`. On each accepted line it copies the reach's `top` and `bottom` into `bands.back()` and calls `RowBand::Append`. On each rejected line it emplaces a new `RowBand` from that single `CellLine`. The join rule is the same in both places only because the two loops happen to be written alike.

That duplication is the real problem. If one loop is changed, for instance in how it handles the first line or when it resets the reach, the count passed to `reserve` no longer describes the bands that get built, and nothing catches it. The incremental build is wasteful too. `Append` does a `push_back` and a `pieces_.reset()` for every line, and the band's `top` and `bottom` are rewritten after each join, even though only the final values matter.

I will pull the inner scan into one helper, `BandEnd`. Given a start index and a reach begun at that line, it advances while `reach.Join` accepts the next box and returns the index one past the band. Both functions then use the same outer loop: make a reach from `byTop[start]`, call `BandEnd`, and continue from the returned end. Counting just increments per band. Grouping builds the `RowBand` directly from the iterator range `[start, end)` and the finished reach, so `RowBand` gets a constructor taking two const iterators and a `BandReach`, and `Append` goes away. I could have kept `Append` and only shared the scan, but then the band would still be rebuilt line by line. Since the range is known up front, constructing it once is simpler. This also means `BandReach` has to be declared before `RowBand`, so I will move it up. Removing `Append` needs a look for other callers in the project, and the `<optional>` include may no longer be needed here.

On edge cases: an empty `byTop` gives zero bands because neither outer loop runs, which replaces the explicit `empty()` check. `BandEnd` begins at `start + 1`, so every band holds at least its first line and the loop always makes progress. `Join` only widens `top` and `bottom` when it returns true, so a rejected line leaves the finished reach untouched, and that line becomes the start of the next band with a fresh reach. This matches the old behaviour, where a rejected box started a new reach. The `firstHeight` stays the first line's height for the whole band, as before.

The new constructor copies the lines and takes `top`, `bottom` and `firstHeight` from the reach. Any piece cache in the band starts out empty, which is probably the same state the old per-line `reset` left behind. `Insert` is unchanged and still serves whoever merges lines into a band later.

Tests should pin down a few things. The count from `SortAndCountBands` must equal the size of the vector `GroupIntoBands` returns. Each band's `top` and `bottom` must be the union of its lines' boxes as joined. Lines must keep their sorted-by-top order inside each band. Empty input must give no bands, and a single line must give one band. One case should check the half-of-smaller-height threshold: one line that overlaps exactly half joins the band, and one that overlaps just under half starts a new band.